The viewer shows nothing of a PE file's base relocations or its Rich header, and the checksum table lists only CRC32, MD4, MD5 and SHA1. Analysts often search malware databases and threat reports by import hash, Authenticode hash and Rich header hash, and they need to see the relocation blocks and the linker tool records. The GUI should show a Relocations page for files that have relocations, a Rich Header sub-tab on the Header page when the file has one, and the extra hashes in the checksum table. Imports by ordinal from ws2_32 should also show their known names. The GUI tests need to cover all of this.

The GUI test file today checks that the checksum model of the small sample holds exactly four rows, CRC32, MD4, MD5 and SHA1. The reader now computes analyst hashes through AnalystHashRows, which returns rows for the hashes the file has, in the order IMPHASH, AUTHENTIHASH, RICHHASH. The checksum model probably appends these rows after the four digests. The sample has no imports and no Rich header, so it gains only AUTHENTIHASH. The existing test should expect five rows with that name last, and its value should equal AuthenticodeHash on the window's reader. That ties the GUI to the same function the text report and JSON use.

The main window gets a new page, pgRelocations, with the object name "tsRelocs". It is backed by a relocations page that has a block list and an entry list. The model-tester block in the test covers every model the window exposes, so the block and entry models and their proxies need to join it. I also want the block view to have a current row during the stress loop, because choosing a block is what fills the entry model. Testing only the empty state would miss the repopulation path.

For a focused test I build a small image with the test PE builder. It has a .reloc section at 0x3000 and directory 5 pointing at it, with size 22. The first block covers page 0x1000 with size 12: one HIGHLOW entry at offset 0x010 and one padding entry of 0. The second block covers page 0x2000 with size 10 and one DIR64 entry. I keep the checks mostly relative to TRelocations, using the block count, the PageRVA format, the Count, and the first entry's RVA and type name through RelocationOffset and RelocationTypeName. That way a decision about whether ABSOLUTE padding counts as an entry does not break the test. I still pin the concrete "0x00001010" and "HIGHLOW" so that a wrong offset mask or type table shows up. The entry list must be empty until a block is chosen. Reopening a file without relocations must hide the page, so the window has to show and hide the page per file instead of adding it once.

The Rich header is a sub-tab of tsHeader labelled " Rich Header ". It should be absent for the fixture. When the corpus is available, libzmq should have it as the last tab. Selecting that tab should fill HdrModel with RichHeaderRows, and the checksum row should end in "(valid)". The same library imports WS2_32 by ordinal, so its function list should show "00000073 (WSAStartup)". That checks the ordinal name table in the GUI, which the JSON exporter also uses through OrdinalImportName. I also save screenshots to the shots directory for the header, imports and relocations pages, so layout problems can be looked at by eye.

The corpus sweep needs the same additions. It should select the first relocation block of every file and step through every header sub-tab, so that odd Rich headers get rendered. For each file it should assert that the relocations page is shown exactly when the relocations are not empty. Malformed blocks, such as a size smaller than 8 or entries that run past the directory, are the reader's concern. The sweep is what would catch the GUI crashing on them.

Beyond this file, MainWindow needs the new page in kPages, CreatePages and ResetPages. The header page needs the Rich tab, and the tests need includes for RelocationsPage, Text (for Format) and Hashes.